When the voxel size is too fine for the object, points that land outside the fusion volume are dropped without a word. The result is a partial mesh and no hint why. Both fusion_demo and trace_replay should warn how many points were dropped, what span the volume covers, and that a coarser --voxel takes in more.

Today the programs run the fusion and then check only for outright failure or an empty mesh. The TsdfVolume already counts points that fall outside it, through get_outside_point_count, but nothing surfaces that count. So a run with a very fine --voxel ends with exit code 0 and a clipped mesh. I want one shared helper in the options code that both programs call right after fusion. It builds the note from helper.volume(). It returns an empty string when there is no volume or the count is zero, so callers print only when there is something to say. The usable span comes from the grid frame: size minus twice the border, times cellSize. It is formatted with number() so the console shows four significant digits.

The message should be a warning, not an error, because the mesh is still written. That means adding report_warning next to report_error, with a "warning:" prefix on stderr. Tests should pin down three things. A normal range run must not mention "fell outside". A fine voxel must report a positive count and the exact span, 8186 voxels = 0.08186 m. Replaying that recording must report the same count.